The Data tab can only work with a connected Quavin. Read, Save as DMP and Export as XLS are the only actions. There is no way to open a saved download and browse or export it without the instrument. Exports go only to Excel, not to survey software such as Survex, Therion or Compass, or to CSV. The tab also gives no feedback on how an open, save or export ended. The tab should let users open saved downloads, export to those formats, and see the outcome. Buttons that need the instrument should be disabled when it is not connected.

Today the DataTab toolbar has three buttons, Read, Save and Export. Each is wired to a lambda that checks only `state_.busy` before calling `onReadData`, `onSaveDMP` or `onExportXLS`. `refresh()` enables all three whenever the state is idle. Nothing looks at `state_.connected`, so Read and Save stay clickable with no instrument. Export is hard-wired to XLS. The empty-list hint in `SectionListView` tells the user only to press "Read Data from Device", which misleads when nothing is plugged in.

I want the operations to be callable from more than one place. The window is probably going to bind Ctrl+O and Ctrl+E, and the button tooltips already name those shortcuts. So the work moves out of the lambdas into public methods: `readData`, `saveDmp`, `exportAs(format)`, `openDmp` and `showExportMenu`. Each method carries its own guard, so a shortcut cannot bypass what the disabled button would block. Read and Save require idle and connected. Open and export require only idle, because they work on whatever section list is loaded, including one opened from a DMP. The header then needs `MyHomePageState::ExportFormat`, so it includes myhomepagestate.h instead of forward-declaring the class.

For the extra formats I considered adding one button per format. That would crowd the toolbar, so I'm adding a single Share button with an InstantPopup QMenu listing Survex, Therion, Compass, CSV and Excel workbook. Its menu indicator is hidden so the button looks like its neighbours. The existing Export as XLS button stays and simply calls `exportAs(Xlsx)`. The state side probably replaces `onExportXLS` with a general `onExport(format)` and adds `onOpenDMP`. I'll confirm both signatures in the state file. The Open DMP button sits alone on the left, before the stretch, with text beside the icon so it stands apart from the instrument buttons.

Each menu action gets an object name derived from its label: the text between the first dot and the closing paren. "Survex (.svx)" becomes "export.svx", and "Excel workbook (.xlsx)" becomes "export.xlsx". Tests can find the actions by those names. This only works because every label has exactly one dot, so any new label must keep that shape. The lambda captures `format` by copy explicitly, because a structured binding cannot be captured directly in C++17. `showExportMenu` returns early while busy. It pops the menu at the button's bottom-left so the keyboard path looks the same as a click.

A message bar goes under the toolbar and shows `state_.message` on every `refresh()`, so the user sees how the last open, save or export ended. I'm assuming `MessageBar::display` does nothing visible when the text is unchanged. `refresh` is documented to be cheap when nothing changed, so I'll check that. The empty-list hint now splits three ways: busy, connected, and disconnected. The disconnected text points to Ctrl+O.

Tests should pin down the enabled states in each case. Idle and disconnected means Open, Export and the menu button are enabled while Read and Save are disabled. Busy means every button is disabled. Calling `readData` or `saveDmp` while disconnected must not reach the state. The menu must hold five actions with the expected object names, and triggering each one must call `onExport` with the matching format. Whatever is in `state_.message` should appear in the bar after `refresh()`.